The duplicates navigator does not read well under a dark colour scheme. Each entry's summary, and the "open last" label when hovered, are painted pure blue whatever the background, which is hard to read on a dark base. The status tree is forced to a white background but still takes its text colour from the theme, so it can turn light-on-white. Node names and tooltip paths are also turned into text in a way that garbles names that are not valid text. Both themes should give readable text, and names and paths should show the same way as elsewhere in the duplicates view.

Right now SummaryDelegate paints the summary with a hard-coded QColor(Qt::blue), or Qt::red under the mouse. The eventFilter on lblOpenLast sets WindowText to plain blue on Enter. Neither looks at the palette. On a dark Base or Window, pure blue has too little contrast to read. jvDupNodes has a stylesheet that pins the background to white but says nothing about the text colour, so a dark theme's light default text can land on white. In NodeListModel::data, both DisplayRole and ToolTipRole go through QString::fromStdString on NodeName and NodePath. That treats the bytes as UTF-8, so names that are not valid text come out mangled.

The other pages are being moved onto shared helpers in duplicates/ui/view_helpers.h. The clone model and the page already use duplicates::view::shownPath for display, and textOn for text on group colours. The navigator should use the same helpers rather than grow its own. For the summary I call duplicates::view::summaryColor with the option palette's Base colour and the mouse-over flag. That keeps blue and red where they read well and picks lighter shades on a dark base. For the hovered label I pass the widget palette's Window colour with the hover flag false, because the label sits on the window, not on a view base. Leave is unchanged and still restores the palette's WindowText. I could compute lightness inline in each place, but that would scatter the threshold logic across files.

The status tree stays on a fixed white background, since that is part of its look. Adding color: black to the QTreeWidget rule is the smallest fix, and the selected-item colour stays blue. For names and tooltips, shownPath replaces fromStdString so the navigator shows the same text as the clone list. Only the display changes. The page now gets the raw bytes from FIDListN[row].NodeName and no longer trims the QString before matching, so what is shown is decoupled from what is compared.

Edge cases are a mid-grey base, where the summaryColor threshold decides, and names with bytes that are not valid text or trailing blanks, which must show without breaking lookup. Tests should pin down that summaryColor differs between a light and a dark base and between hover and no hover. They should also check that shownPath on a byte string that is not valid UTF-8 gives a non-empty, stable result matching what the clone list shows. A quick manual check with a dark palette should confirm the status text stays black on white.